The fake UDisks2 test helper does not match the layout our code formatter produces. Two spots, the `Add` signature and the `Change` call in `InsertDisc`, come out different when the formatter runs. That adds noise to unrelated work, such as the current mounted-image tests. The file should be formatter-clean, with no change in behaviour.

`TFakeUDisks2::Add` has its parameter list split across two lines, and the formatter keeps it on one. In `InsertDisc`, the `Change` call on the block path has its arguments aligned under the opening parenthesis. The formatter instead breaks right after `Change(` and indents all arguments one level, with the property list kept whole. The logic is identical: same path, same interface, same properties for `IdUsage`, `IdType`, `IdLabel` and `IdUUID`. I accept the tool's output rather than picking a layout by hand, so the next run leaves the file alone.

The same pass touches the other files I'm editing for image support. It sorts includes, rewraps long assertions, and braces the `if` around `ASSERT_TRUE`. Nothing here needs a new test. The existing media tests that use `InsertDisc` and `Add` should behave exactly as before. The real check is that running the formatter over this file changes nothing.